Some sound functions leave the sound lock held when they refuse a bad handle. After one bad call, any other thread that needs sound hangs. Every way out of a locked region must release its lock, including early refusals. The stream sound calls must refuse bad handles quietly and return -1, the same as the other handle functions.

The framework lock's bookkeeping has the same weakness. Today every return there pairs its own enter and leave by hand, so one missed leave in a future edit would deadlock the framework. Leaving a lock should not depend on remembering it at each return.

Today every function that touches the framework lock record calls EnterCriticalSection on FrameworkLock.section and then LeaveCriticalSection by hand on each path out. EnterFrameworkLock has three early returns, one for each way it can take the lock: re-entry by the owner, a free lock with no waiters, and being head of the queue. Each has its own leave. The queue-full branch also leaves before its Sleep(1) and continue. LeaveFrameworkLock leaves separately for a caller that is not the owner. The two query functions copy the value into a local just so they can leave before returning. As far as I can tell the paths here are balanced, but only by discipline. The sound side shows what happens when that slips: refusal paths returned -1 with the sound lock still held.

So I want the release tied to scope. I'll add a small holder class, RecordSection, that enters the record's section when constructed and leaves it when destroyed. It is non-copyable, so it cannot be released twice. I mark the constructor [[nodiscard]] so that a stray temporary, which would enter and leave in one statement and protect nothing, produces a warning. I prefer this to a single-exit style with a cleanup label, or to nesting the conditions so only one return remains. Those options still depend on every future edit respecting the structure. A destructor does not.

The hard part is what must stay outside the section. EnterFrameworkLock must not sleep or wait on an event while holding the record's section. If it did, the owner could never get into LeaveFrameworkLock to signal it. So I put the decision in an inner block that sets two locals declared before it, the event to wait on and a queueFull flag. After the block closes, the loop either sleeps and continues, or waits on the manual-reset event and resets it. In the same way, LeaveFrameworkLock chooses its wake event and lowers the depth inside a block, and calls SetEvent only after the section is released. The early return for a non-owner now happens inside the block, and the destructor handles the release. For the two queries, the return expression is evaluated before the holder is destroyed, so the read still happens under the section and the local copies are no longer needed.

Some behaviour must not change. A thread that already has a queue slot reuses its own event and does not queue again. A newcomer still joins at the end. queueFull is reset on every pass of the loop. The early `made` checks stay before any section is taken, because the section may not exist yet.

The sound side gets the matching holder, SoundLockGuard, next to EnterSoundLock and LeaveSoundLock. The stream functions, such as PrepareStreamSound, PlayStreamSoundHandle, StopStreamSound, CheckStreamSoundPlaying, ProcessStreamSound, UpdateStreamPlayedPosition, GetStreamSoundPlayedBytes and GetStreamSoundPlayTimeMs, should hold it for their scope. The other sound functions that take the lock probably need the same treatment, and that still needs a look.

For tests, the bad-handle test should also cover the stream calls. For each kind of bad handle it should expect -1 with no log line. After each refusal, it should confirm that a separate thread can take SoundLock with TryEnterCriticalSection, which is the evidence that the refusal released it. For the framework lock, a test should show that a thread other than the owner can take the section after each exit path, and that FrameworkLockWaiterCount and FrameworkLockHeldByThisThread still report correctly.